The file list box only ever lists matching files in the process's working directory. The results reader now works on a folder without switching the working directory, so the list has to show a given folder's files too. It should do so on every reread, whatever the working directory holds.

Today TFileListBox stores only its mask. readDirectory lists QDir::current(), so the box shows what sits in the working directory at the moment it is built or reread. That only worked while callers made the study folder the working directory for the duration of a read, and that scoped switching is going away in the results code. So the box needs its own folder. I'll keep it as an absolute path, folder_, set by default in the constructor from QDir().absolutePath(). setFolder stores QDir(folder).absolutePath() and calls reread. readDirectory then lists QDir(folder_). Keeping the path absolute means a relative argument is pinned at the moment it is set, and a later change of working directory cannot shift it.

There must also be a folder() getter. The test should check five things: folder() starts at the current path, and after setFolder it lists only that folder's matching files, in name order. A new file in the folder shows up on reread, while one added to the working directory does not. Rereading leaves no selection.